When the chrono timer, the spy timer or the "next" timer fires, the handler's changes to the game display do not appear at that tick. The screen should show what each timer tick changed right away, without waiting for some other event to redraw it.

Today Game::Load creates three timers from CurrentScheduler(). They are timChrono_ and timerEpie_, which are repeating, and timNext_, which is one-shot. Each callback only calls its handler: TimChrono_Timer, TimerEpie_Timer or TimNext_Timer. Those handlers probably update labels or other display state. Nothing after them pushes the pending visual changes out, so a tick's effect stays invisible until something else refreshes. effects_ already has a Refresh, and it is probably the step that user-driven paths rely on.

I could add a refresh call inside each handler body. Calling effects_.Refresh() in the lambda right after the handler is simpler. It covers every exit path of the handler, including early returns, and keeps the handlers about game logic only. The timerEpie_->Start(1000) call stays as it is. I should still check whether a handler can stop a timer or change state in a way that makes a refresh afterward wrong, and whether Refresh is cheap enough to run every tick. A test should fire each timer and check that its display change is visible right after the tick, with no other event in between.